A CMergeAttached can only be built from an XML element: its merge distance comes from the element's "Distance" attribute. Code that has already read its suspension-line description needs to supply the distance as a plain value. The element-based construction has to keep working as it does today.

Right now the CMergeAttached constructor that takes a vector of sources reads m_Distance straight from element->GetAttribute("Distance") while it initialises m_Anchor and m_Sources. The suspension lines are moving to a description read up front, and CJointAttached and CAlignedAttached are getting value-based constructors for the same reason, so the merge point needs one as well. Otherwise the caller would have to keep an XML node around just for one float.

I'll add a constructor taking float distance, the anchor and the source vector, and that one does the member initialisation. The XML constructor will delegate to it, passing the parsed attribute. That way there is one initialisation path and no duplicated member list. The other XML constructors, for two sources and for one source, probably already funnel into the vector form, but I still need to check that. The header gets the new declaration. A test should pin down that both constructors give the same distance and keep the sources in the same order.